The test that checks RunColony reports why a report could not be written does not build with some compilers and language modes. It should compile everywhere the project builds, while still checking the same two failing sinks and the same messages.

The test loops over an array of pairs, each holding a FILE* sink and the expected cause text. It unpacks each pair with a structured binding and then names `sink` inside the lambda passed to Thrown<ReportError>. Before C++20, a lambda may not capture a structured binding, so Clang in C++17 mode probably rejects it even though GCC accepts it. The test's logic is fine; only the way it names the pair's parts breaks the build.

I could keep the binding and add an init-capture such as `[s = sink]`, or copy into a local before the lambda. But keeping the whole pair as the loop variable and using `first` and `second` is the smallest change and works in every standard. The sinks, the call `RunColony(params, 1, ...)`, the "The report could not be written: " prefix, and the `fclose` on each sink all stay the same. The test should still pin down both causes, "No space left on device" and "Input/output error", and it now also has to build under C++17.